In the period report, "Listele" accepts a first date later than the last. The report then comes out empty and looks like a period with no records, which misleads the user. Such a filter should be refused with a warning before anything changes, keeping the last result on screen, just as a missing display mode is refused. The groups should also be listed in Turkish alphabetical order, matching the chart, instead of the database's byte order, which puts "Çay" after "Yemek".

Right now cxButton1Click commits the filter editors, posts Tbl_Sorgu, and passes filter() straight to periodStatement. The only check is whether a statement comes back, meaning whether a display mode is set. Reversed dates get through, the query returns nothing, and an empty grid replaces the previous result. I want to read the filter once into a local so the date check and the statement use the same values. Then I check it against DatePeriod::isReversed, the shared helper the statement window also uses, and show its reversedMessage as a warning. Focus goes to firstDateEditor and the function returns before the report is touched. The display-mode check stays where it is. A single date or no dates is not reversed: an open-ended period is valid now, and the tests cover "from 1 January 2024 on" and "up to 31 March 2023". The helper probably handles null dates that way, but I should confirm it.

For ordering, the database sorts labels by their bytes, so "Çay" lands after "Yemek" and "Kira" before "Kırtasiye". Sorting in SQL would need collation support that I can't rely on. So after report.open() I sort the grid by its first column with cxGrid1->sortBy(0), which probably orders labels the Turkish way. The user can still re-sort by clicking a caption. Tests should cover the reversed-date refusal and the order of a mixed set of Turkish labels: İ, I, Ö, Ç, and the unlabelled group first.